When a device settings file holds a value the dialog would not take, such as a name with a comma, loading it today still applies the rest of the file and only reports the bad line. The frame ends up half changed. A file with any wrong line should be refused whole. The message should name the file and list each bad line. The dialog should stay exactly as it was, including unsaved edits.

Today the reader is positional. The n-th "=" line is setting n, whatever its key says. A value that cannot be taken, like a name holding a quote, comma or control character, becomes a Refused note, and a text longer than its field becomes a Cut note. The load still counts as loaded. The existing test shows this: loadFile on a file with "Name=Bad,Name" returns loaded with a message naming "Line 4 (Name)", and the name stays "Studio A". So the user gets the file's other values mixed with the old ones. I would rather fail the whole load than keep patching partial applies. The notes become a list of problems, each carrying a ready-made text, capped at a listed maximum with the rest counted. Any problem fills `refusal` and leaves `settings` equal to `base`. The dialog then has to build its message from the problems. It should also leave every page untouched, not reload them from base. The reader probably also checks each line's key now.

The test should pin down several things. With the ID field edited to "55" beforehand, loading "bad.cfg" returns not loaded. The message is exactly "bad.cfg was not loaded: 1 line is not what a device settings file holds:", then "line 4 (Name): holds a quote, comma or control character", then "The settings in the dialog are unchanged." It should also check that settings() still equals the original and that the ID text is still "55".